The file-saving header does not build on Windows. It pulls in a POSIX-only header and declares a link-following check that takes POSIX user and mode types. Saving should work on Windows too, and keep the same promise everywhere: a failed save never damages the old file. Windows also needs its own refusals for file names it forbids, such as device names like "aux.iv3" or "CON", names ending in a dot or a blank, and names containing characters like "?" or "<".

Today the header includes sys/types.h only so that MayFollowLink can take uid_t and mode_t. That function decides, for a sticky folder anyone may write to, whether a link is followed. ReplaceFile's comment spells out the whole policy: links followed as MayFollowLink allows, permission bits and extended attributes such as ACLs kept. None of that compiles on Windows. I want the platform detail out of this header. It should include "system/system.h" instead and describe ReplaceFile in terms of a one-step put-in-place operation, ReplaceFileBytes, which follows and keeps links and keeps the old file's protection. I am not keeping MayFollowLink here behind an #ifdef. That would leave POSIX types in a shared header. The check probably belongs beside its POSIX implementation in the system layer. Its callers and any tests of it still need a look, to make sure they move with it.

The promises that hold across platforms stay stated in the comment. An existing target must be a regular file the person may write. On failure the target is untouched and no temporary file is left behind. Temporary files from a killed save that are more than an hour old are cleaned up. The tests need guards around sys/wait.h, sys/xattr.h, unistd.h and umask. They also need a Windows case table. On Windows only the read-only mark of a mode survives. Reserved device names and trailing dots or blanks are refused with their own messages, while names like "console.iv3" and "com10.iv3" still save. On POSIX, "aux.iv3" and "nyx." must still save.